The stored "HandleCount" is taken as given. A saved block can claim any point count, even billions. The filter then sizes its point storage, region list and colour loop from that number, and each point costs host reads. The count should be held to a sane bound so that a corrupt or hostile block cannot cause huge allocations or work.

Three places read "HandleCount" straight from the host: ReadParameters, GetRequiredRegions and UpdateUserColors. ReadParameters and GetRequiredRegions guard only against negatives with std::max(count, 0), and UpdateUserColors only returns early when the count is not positive. ResizePoints and regions_.resize then grow to whatever the block claims, and every point read costs records of its own. Three copies of the same clamp would drift out of step, so I want one private helper, ReadHandleCount, declared in this header. It returns the host's result and clamps the count to 0 through a public kMostPoints of 4096, which is far more points than anyone places on one photograph. The constant is public so tests can name it. I clamp even when the host reports an error, so callers never see a wild value. The header's include of PinxHandle also moves from params/ to engine/interface/.

The callers then drop their own std::max. A test should set HandleCount to the int32 maximum. It should check that the filter holds kMostPoints handles, that the stored points read correctly, and that the first missing point stops the squares with RIR_PARAMETER_NOT_FOUND.